The click-and-crackle bay tests carry boilerplate that other test files in the suite are also shedding. The helper that runs a signal through the bay slices the input into blocks by hand and stitches the output back together. Two separate test cases each build their own bay. Standard headers are included in every file, and two values are recorded as test properties that nobody reads. The tests should read as one compact scenario per component, with the same assertions and thresholds as today, so that they are quicker to scan and cheaper to maintain.

Today `runThrough` builds a `BayDriver`, makes a silent block, and walks the input in steps of `kBlock` while `start + kBlock <= in.size()`. Each step copies a slice into a fresh `Signal`, runs the driver on that slice plus silence, and appends channel 0 to `out`. After each block it sets `*clickSeen` if `bay.isClickActive()`. So the helper reimplements blocking that a driver ought to own. The test file also splits into `AmountThresholdsLatencyAndRebuild` and `ClicksAreRemovedAndMusicPasses`. Each creates its own bay through `makeBay`, and the second ends with two `RecordProperty` calls that only report numbers the assertions already check.

I want the driver to do the blocking. I'll hand it the whole input and a silent second channel of the same length, with a per-block callback that checks the click flag, and take element 0 of the result. I still need to check that the driver's `run` accepts a callback in that form and calls it after every block. Otherwise `clickSeen` could come out differently from the per-block check it replaces. The old loop silently dropped any trailing partial block. If the driver processes a remainder or pads, the output length could change. The test inputs are probably whole multiples of `kBlock`, but I'll confirm that, because the test compares outputs with `EXPECT_EQ` and reads `out[i + delay]`.

I'll merge the two tests into one case whose name lists everything it covers, the same way the expander, declipper and multiband compressor tests are being folded together. Inside the merged body the second half reassigns the existing `bay` with `makeBay (1.0f)` instead of declaring a new one. The earlier latency checks ran at block size 256, so starting fresh keeps the click measurements independent of that. I'll drop the `<memory>` and `<random>` includes, presumably covered by the shared test header, and the `RecordProperty` lines.

What must stay pinned down is unchanged. The amount-to-threshold table, silence passing through exactly, the latency of `6 * 256 + 776 + 291` after resizing, `clickSeen` becoming true, at least 90 % of the 150 clicks losing 10 dB, and a signal-to-difference ratio of at least 35 dB. If any of those move, the new driver path is not equivalent to the hand-rolled loop.